When a crawl is stopped through the progress callback while CrawlNext is fetching, the stopped fetch apparently counts as just another failure, and CrawlNext goes on to the next queued URL. With thousands of URLs waiting, one stop request should end the step at once: the stopped URL is recorded as a stopped failure, and everything else stays queued and unvisited.

CrawlNext takes URLs from the front of the queue until one fetches. Failures go to the failed list and the loop moves on. A fetch that ends because the ProgressEvent set abort probably lands in that same failure path, so the loop starts the next URL. Each of those fetches is stopped in turn, which drains a queue of thousands one stopped fetch at a time. I will make CrawlNext return false as soon as the failure it records has kind FetchFailureKind::Stopped. The URL goes to the failed list and the remaining URLs stay untouched. I will also say this in the header comment. I prefer this to checking the progress object myself before every dequeue, because the fetch already reports why it ended.

The test uses a handler that sleeps unless the server is stopping, plus a short abortCheckMs, so the abort arrives during the wait. A ProgressEvent that aborts on every callback drives the stop. After queueing /1 through /4999 behind the start URL, I pin down that CrawlNext returns false, that exactly one failure is recorded and its kind is Stopped, that unspideredCount is 4999, and that the server saw at most one request.